When a channel receives for a while before playout starts, the packets that arrived in the meantime stay queued. Playout then begins seconds behind live audio and stays behind. Starting playout late should begin with fresh audio. Receive statistics and the current source should survive, so counters stay correct.

Today VeStartPlayout only sets c->playing. While a channel is only receiving, the sending side's device still drains the socket and hands packets to CReceiveStream::OnPacket. So the jitter buffer and the decoded pcm_ queue fill with audio nobody pulls. When PullFrame finally runs, it plays that backlog first. The fix is to give the receive stream a way to drop only its queued playout: reset the jitter buffer, clear pcm_, and clear playing_ so it waits again. VeStartPlayout calls this only on the transition from not playing to playing, so a repeated start doesn't throw away live audio. I don't want to rebuild the whole stream. That would lose the counters, and it would also lose the locked SSRC, which would put the next packet back on probation.

The test feeds 150 packets of one mu-law value (3 s at 20 ms) with no pulls, then resets. It then alternates feeding a different value and pulling. Every one of the 20 frames must carry the new value at both its first and last sample. The packet counter must read 169, not drop back, which proves the statistics were kept.